The cash journal and summary-code windows take their captions, queries, buttons and other settings from a separate table of configuration rows. At construction they look those rows up by a class-name string. As a result, a window's description sits far from its class, and a misspelled or renamed class name only fails when someone opens the window. Each of these windows should own its description, keyed by its real class name. The one configured window without a class of its own, the cash journal's query dialog, should still be registered.

This file builds three tables for the cash module. The first holds list-window rows for TForm_xjrjz and TForm_zy. The second holds edit-dialog rows for TForm_xjrjz_edit and TForm_zy_edit. The third holds query-dialog rows. addCashConfigs registers all three, and each constructor then calls listWindowConfig or editDialogConfig with a string literal and dereferences the result. Nothing ties that literal to the class, and a lookup miss would dereference a null result at runtime.

I am moving each description next to its class as a static spec() that returns a function-local static config. Its className is taken from staticMetaObject.className(), so the key can no longer drift from the class. The constructors pass spec() directly. The rental windows are being converted in the same way, and ContractListWindow now accepts a config instead of a name. After the move, this file keeps only queryRows. The query dialog has no class of its own: TForm_xjrjz finds it by name plus "_cx", so a registered row is still the only place it can live. The function is renamed addCashQueryDialogs to say that, and the file no longer needs the edit-dialog or window-table headers.

Whoever calls addCashConfigs at startup has to call addCashQueryDialogs instead, and that call site needs a look. The field values have to be carried over exactly, including the comment about the summary dialog guarding on trimmed texts. A test should open both lists and both edit dialogs and check their captions, queries and buttons. It should also confirm that the cash journal's Query button still finds its "_cx" dialog.